When a text table file is missing, loading silently fills in placeholder entries, and callers cannot tell that apart from real data. Tools that work through a table, such as the rakel mapping lists, need to know whether the game's file was actually read. Otherwise they treat filler as data.

Today the table's Load clears and allocates storage, then tries to open the file. If that fails, it calls FillMissing and returns, and nothing records that it happened. LoadFromMemory always fills from the given bytes. From outside, GetCount and GetText look the same either way. The rakel lists are now loaded through a helper that falls back to a nonexistent path when the installation lacks the file, so the missing case will be common. I could have made Load return a bool, but the table remembering its own state is simpler for code that checks it later, far from the load call.

I'll keep a member defaulting to false. Load sets it from the result of lines.Open, and LoadFromMemory sets it to true. WasRead exposes it. A table that was never loaded reports false. Tests should pin down three cases: a missing path reports false even with filler entries present, a real file reports true, and memory loading reports true. Reloading a missing file after a successful load should flip the flag back to false.